Uploads can carry a CRC32C checksum alongside Content-MD5. The checksum should reach the server in the header form each backend understands. That covers single puts, multipart part uploads, and completing a multipart upload. With it, both S3 and Google Cloud can check the data end to end.

Right now add_put_properties sends Content-MD5 as a signed header and Cache-Control and Content-Encoding as plain ones, but it ignores crc32c on S3PutProperties. The dialect follows the signing: a V4-signed request (non-empty secret access key) speaks S3's x-amz-* headers, and otherwise it speaks Google's x-goog-*. So I'll add a small signs_v4 helper in the header next to request_plan and branch on it. Under V4, crc32c goes as a signed x-amz-checksum-crc32c. Otherwise it goes as a plain x-goog-hash of "crc32c=" plus the value. A bad value reports S3StatusBadMD5 for now. The value is probably expected to be base64 already, which is the caller's job.

Multipart needs more than this one function. Initiate must clear crc32c from the object properties, since that value belongs to the parts. On V4 it has to declare x-amz-checksum-algorithm CRC32C instead, because S3 only takes part checksums on an upload created for them. Upload-part passes crc32c through with the md5. Complete adds ChecksumCRC32C per part on V4, which means the parts struct gains a crc32c field and existing callers pass nullptr. Tests should pin down the header name and value for each dialect, and check that nothing is emitted when crc32c is null.